On a high-density screen the patient area and the pads look soft. Today each patient picture is scaled up from its normal size and smoothed. The pad graphic, whether it sits in the tray, is carried under the pointer, or lies loose on the patient, is painted at plain size and stretched the same way. Where the program directory holds a copy of a picture at twice its size, that copy should be used on such screens. The pad should be drawn at the screen's real pixel density. Positions and sizes on screen must stay exactly where they are now.

Today TrayPad::paintEvent, DragPad and PatientArea::paintEvent all draw PadPicture(white). That returns a fixed 52×66 pixmap with a device pixel ratio of 1, so on a screen with devicePixelRatioF above 1 Qt stretches it. PatientArea asks pictures_ for each element at its single size and relies on SmoothPixmapTransform. It also builds each item's rectangle from image.width() and image.height(), adding growWidth and growHeight. That works only because every image has a ratio of 1.

For the pad, the picture is generated rather than loaded, so the simplest fix is to let PadPicture take the ratio. It would create the pixmap at QSize(52, 66) times that ratio, set the pixmap's device pixel ratio, and paint in logical coordinates as before. Qt then draws it at 52×66 logical pixels with full detail. The default stays at 1 so other callers are unaffected. The tray passes its own devicePixelRatioF, and the drag uses the source widget's. The hot spot stays at QPoint(26, 33), which I expect Qt to read in logical pixels once the pixmap carries its ratio. I should confirm that on a dense screen.

The patient pictures come from files, so QtPictures gains a Picture(element, ratio) overload. It returns the doubled copy, with its ratio already set, when the screen is denser and the copy exists; otherwise it returns the ordinary picture. The PADWHITE3 special case must pass the same ratio. That loader change also deals with a copy whose size does not match or whose mask is missing. The key point in PatientArea is placement. Once an image can carry a ratio of 2, width() and height() report physical pixels and the rectangle would double. I should use deviceIndependentSize() instead, so places and sizes remain the ones the engine knows. Smoothing stays on, because pictures without a copy still need it.

A test should pin down that PadPicture(white, 2) has a pixel size of 104×132 while its device-independent size is 52×66. It should also check that the rectangle PatientArea computes for an item is the same whether the ratio is 1 or 2, including the grow amounts. A fractional ratio such as 1.5 makes the pixel size round, which is probably acceptable, but it is worth checking that the drawn size does not drift.